A Save As of a main program onto its own file under another name goes wrong. That name might be its folder reached through a link, a hard link, a symbolic link to it, or the same name in another case. When the main name differs, the calls are renamed inside the very file they were read from, and the message claims that file is unchanged. Such a Save As should simply be a plain save of the program, with its calls left as they are. Separately, a Save As must not write a section file beside the old program that one of the old program's calls would afterwards pick up as its own.

In PlanMpfSaveAs I compare the identities of `from` and `to` to get `ownFile`. Today I bail out with no plan only when all three hold: the target is an MPF, it is the own file, and the main names match. Every other way of reaching the same file falls through to building a plan. That includes a hard link HARD.MPF, a symbolic link LINK.MPF or LINK.nc, or a different main name through an aliased folder. The plan has `rebuild` set whenever the names differ or the target is not an MPF, so the calls get renamed in the file that was read. Identity already says it is the same file. So I return nullopt on `ownFile` alone, whatever the name or extension. A test should run PlanMpfSaveAs over an alias folder, a hard link, a symlink and a `.nc` symlink, and expect no plan each time. A document-level test should check that Save As through an alias behaves exactly like a save onto the real path, including the refusal when a linked stick is out.

The second gap is in the refusal check over `plan.subFiles`. `oldFile` catches files that are the old program's known sub files by identity. But the old program's calls are resolved by a case-insensitive look-up. It takes the call's exact spelling if it exists. Otherwise it takes the first name in byte order that folds equal. A new file such as PROG1.spf, written beside prog1.SPF, is not that file by identity. It would still be what the call "Prog1" resolves to afterwards, because it sorts first. On a FUSE-mounted FAT stick, different spellings even get different inodes, so identity alone misses it.

So I add a check, `takesOldCall`. It applies only to planned files whose folder has the old folder's identity. For each known sub-program suffix, I form the called file name from `oldName` and fold both names. I look the called name up in a FolderFilesAnyCase of the old folder. If the exact spelling exists, the call keeps it, so nothing is taken. If nothing exists, or the new name sorts before the found one, the new file would be taken, and I refuse with the existing kMsgSectionIntoFileOfOldProgram message.

I reuse the look-up's own ordering rather than inventing a second notion of "same name", so the refusal matches what the reader will really resolve. I need to include platform/Paths.h for FolderOf. A test should place prog1.SPF beside Prog.MPF, Save As into the same folder so that PROG1.spf is planned, and expect the refusal.